After a repository comparison, only a failure to write the comparison table raises the "!!Write Error!!" pop-up. The best-match images written alongside it can fail silently. Every file that fails to write should be reported in one pop-up, so that users do not trust missing output.

Today `reportComparison` receives a bool `written` and the table path. If the table was not written, it calls `vx_write_error(table)` and returns. Image writes that fail during the comparison never reach the user. Other files now seem to collect failed writes on the repository, which hands them out through `takeWriteFailures`. `repository_images::show_write_failures` shows the first failed name and the count through `vx_write_errors`. I want the comparison to use that same path rather than add a second, image-only pop-up next to the table's. So `reportComparison` will take a `WriteFailures` list. The dialog will note a failed table write on the repository before it takes the list.

The order stays the same. Any failure shows the write pop-up and returns early, so the missing-ground-truth pop-up appears only when everything was written. The header comment and includes need updating. A test should check three cases: no pop-up when the list is empty and every image had its ground truth, the write pop-up alone when only an image failed, and one pop-up that names the first failure when the table and images both failed.